Data tables in the app have no accessible name, so screen readers announce them as an unnamed control. An accessibility audit of the views is meant to flag every focusable widget without a name. Each table should carry a meaningful default name built from its column headers.

Right now the DataTable constructor builds its RowsTableModel from the given columns, installs the ActionDelegate, wires modelReset to updateSpan and calls it once. It never sets an accessible name, and Qt falls back to nothing useful. The audit helper in the test harness queries the QAccessible name of each tab-focusable widget in the root's window that has no focus proxy and is not a direct part of a parentless scroll area, so every table in every view would be reported as unnamed. Views could each name their own tables, and some should, but that is many call sites. A default in the constructor covers all tables at once, and a view can still override it later. The comment I add says so.

I read the labels through the model's headerData for each column and drop empty ones, since action columns probably have no title. If nothing is left, the name falls back to "Tableau". Otherwise it becomes "Tableau : " followed by the headers joined with commas. This needs QStringList. A view test should confirm that the unnamed-control list comes back empty for views that contain tables.